Entries in a journal store of the first layout, which predates stored kinds, should get the kind their text was written for. That kind, and the colour it brings (red for faults), should hold both when the store is read as it is and after migration.

Right now the header offers JournalEventKindOfText. It walks EventTexts and skips jeOther and jePortRestored, so a restored port reads as connected. Texts that name a port match by prefix and the rest by equality. Its callers are the text-only Add overloads on TJournal and JournalModel, which exist for tests and benchmarks. Meanwhile the first-layout column list selects a literal 0 for kind, so how old entries end up classified depends on what the store does afterwards. I want the text matching to live in the journal database, next to how first-layout rows are read and migrated. The public event API then only needs JournalEventNamesPort(kind). It guards the index against JournalEventKindCount and falls back to jeOther, and that is enough for the database to choose between prefix and exact matching itself. The string_view include can go.

Dropping the text overloads means their callers in tests and benchmarks probably have to build events with JournalEvent instead. That still needs a look. A test should insert first-layout rows and check the kind and EventBackground, both unmigrated and after a ReadWrite open sets version 2. It should cover a port-naming fault, "Ошибка подключения к " with an empty port, "Ошибка запроса параметров!" staying jeOther because exact matching applies, "Подключение к …" as jeConnected, and an empty text as jeOther.